Opening the invoices form for viewing from the search login currently sets the form's height, hides and shows controls, and resets the line rows' geometry all from the login code. That logic belongs with the invoice window itself. Viewing should look the same as now, but the invoice window should own how it switches into viewing mode.

Right now SearchLogin::showForViewing reaches straight into the Form. It sets invoices.height to kViewHeight and turns off visibility on each spec_.hidden control that findControl returns. It marks spec_.flagsEnabled controls enabled. It then makes the 32 indexed copies of each spec_.lineControls name visible and copies their design left, top, width and height back, which undoes whatever the line stepping moved. Finally it makes spec_.shown visible. The login knowing about design geometry and the line stepping is a layering smell, and any other caller that wants viewing mode would have to copy it.

I'll keep the control lookup in the login, since the names come from spec_. The login will gather a hidden list and a shown list and pass them, with kViewHeight, to a showForViewing on InvoiceWindow through a dynamic_cast of the Form. The reference cast throws if the form is not an InvoiceWindow, which I'll accept here. Missing hidden controls are still skipped, and the enabling stays in the login. The new InvoiceWindow method has to apply the height, visibility and design geometry, probably only to line-row controls. A test should check that after viewing the height, visibility and line-row positions match the current result.